Loading a school description does not work yet. The load command opens the description file, reports when it is missing, and then stops with a "not built" message. No timetable can be prepared from a real description. The loader needs to read the teaching lines, teacher items, class calendars, subject identifiers, building conditions and the school-wide options, and keep every value the later steps rely on. The engine's shared records currently have nowhere to hold several of these values, so some of them would be lost. Loading should work fully and record each value so the following steps can use it.

Today or_load_description sits with the other unbuilt steps. It opens the file with or_fopen and raises the critical error "Manca file descrizione scuola" when the file cannot be opened. Otherwise it closes the file and calls or_raise_not_built. I am moving the loader out of that stub file into a real implementation. That needs the engine records in this header to carry everything the keyword passes read. Right now several values have no field, so the loader would have to drop them or hide them in unrelated storage.

On EngineLesson, the "I:" code matters most. joint_class_code keeps only three characters, so I add joint_code sized kClassCodeSize to hold the whole code without changing what the existing field means. The same line also carries "ARTYW:", "ITPMX:", "MISCRE:" and "KOP:". For ARTYW I store the running number with 0 meaning none. For KOP, a single bit in class_off_flag is enough, because I only need to know that the line has those entries. The KOP entries themselves are probably applied elsewhere during the pass.

Teachers are marked by items on the teaching lines. The flag constants kTeacherConversation and the rest already describe the teacher itself. I do not want to mix the loader's marks into that byte, so I give them a separate item_marks byte with their own constants: kMarkOrq, kMarkMiscre, kMarkZendo, kMarkAttre. Each teacher also gets its "SISSI:IDD:" identifier and a source_teacher reference. For teachers in an articulated group I store the source index plus one, so zero can mean no source without a sentinel. Subjects get their "SISSI:IDM:" identifier in the same way. Classes get special_weekdays_b for the "SKAVB:" string, next to the existing special_weekdays.

BuildingCondition keeps the building name as text. The named building may appear later in the file, so I add an index that is filled after the keyword pass. That avoids a forward lookup while parsing. EngineSchool gains the second values for budime, tocomi and pamez, and the "ATTRE:" and "ZENDO:" item lists. I set those lists at 20 names of kNameSize each; the loader must check that bound before writing an entry. It also gains split_flags, where the "SPLY:" digits are ORed into one byte, the four signed "ROTAZIAPAUSA:" values, and the peroco and avomax use flags.

The records are probably zero-initialised in bulk before loading. I still need to check that, because the new fields depend on zero meaning "absent". Anything that copies these structs by size, such as the save files, will also need a look once it exists. Tests should load a small description and check four things. A long "I:" code must survive whole in joint_code. ARTYW numbering must start above 0. SPLY digits must combine by OR. Building condition indexes must resolve even when the building is declared after the condition. A missing file must still raise the same critical error.